On the install page of the main window, the line telling the user the initial login ("initial user name: default, password: yuir") is always drawn in dark maroon. On a dark desktop theme, or when a dark theme is stored for the application, that maroon sits on a dark background and can barely be read. This matters because the user needs that line to log in the first time. The line should keep its maroon on light backgrounds and switch to a readable light tint on dark ones. It should also follow the desktop if the theme changes while the window is open.

Right now CreateInstallPage copies lbPwd's palette, sets WindowText to 0x800000, and applies it once. Nothing looks at the background the label is drawn on, so on a dark Window colour the text is dark red on near-black. Because the colour is fixed at construction, the label also keeps whatever colour it got if the palette changes after the window opens. It stays maroon on a desktop that turns dark.

I want a small helper object, parented to the label so it lives and dies with it. It picks the colour from the lightness of palette().color(backgroundRole()): at or above 128 it uses the design maroon, below it a light tint, 0xFF8080. I read the label's own resolved background rather than guessing the theme from settings, because the page's actual background is what decides whether the text can be read. A stored theme value and the real desktop palette can disagree. To follow later changes, it installs an event filter on the label and reapplies on QEvent::PaletteChange. Calling setPalette from inside that handler raises another PaletteChange. I avoid a loop by returning early when WindowText already holds the wanted colour. Only WindowText changes, so the background role the decision relies on is left alone. The filter returns false so the label still handles the event normally.

Tests should cover a light desktop and a dark desktop. They should cover a stored dark theme on a light desktop and a stored light theme on a dark desktop, probably by stubbing FormReadRegistryInteger. They should also cover a desktop that turns dark after the window is shown. In each case, render the label and check the contrast between its strongest pixel and its background against a readability threshold. Other labels the window colours itself may need the same treatment, which still needs a look.